When an old machine-wide install has left a Sorvane.mdb in the program folder that the current user cannot write to, the program can still pick that folder as the place for its data. It should recognise that the user cannot write beside that database, leave the folder alone, and use the user's own folder instead. Otherwise the user's saves fail.

Today keepsItsOwnData first checks whether the folder holds the database or the server conf file. It then answers the writability question in two ways. On Windows it opens a probe file with NewOnly and removes it. Elsewhere it trusts QFileInfo::isWritable, which only reflects permission bits. Those bits miss access lists and read-only mounts, and they are also wrong for a process whose permission checks are overridden. I want one test on every platform: actually make a file in the folder. A QTemporaryFile with a pattern under the folder gives a unique name, so nothing clashes with a leftover fixed-name probe. It also removes itself when it goes out of scope, so no cleanup branch is needed. The QFile include then gives way to QTemporaryFile.

The test should build a Machine with the database in the program folder and strip write permission from that folder. It should run choose inside TestSupport::WithoutPermissionOverride, so a privileged test runner still behaves like an ordinary user. Permissions get restored before any assertion can bail out. The test then checks three things: the choice is UserFolder, the user's file was made, and the program folder still holds only Sorvane.mdb, counting hidden files, so no probe was left behind.